With only a handful of parameters selected, the live values screen still draws each one in a small cell of the usual grid. The numbers stay small even though most of the screen is empty, so a mechanic cannot read them from across the workshop. When the whole selection is one to four parameters, the cards should share the values area between them, with digits as large as each card allows. The name and unit should stay readable. On such a card the user should be able to switch to a gauge marked with the catalogue's limits ("Mostrar como mostrador"). That choice should last while the screen is open. Larger selections should keep today's grid.

Today every card sits in a cell of the parameter grid. With twelve parameters at 1280 × 800 the grid holds 36 per tab, six by six cells of 177 × 122. `AjustaFonteValor` sizes the value from about a quarter of the card's height, scaled by the model's point size, and caps it by the card's width less 24 px. That suits many cards. With one or four parameters the cells are no bigger, so the digits stay small and the rest of the area is wasted. The fix belongs in the layout, not only in the font rule.

When the whole selection is one to four parameters, I want the area itself divided among the cards. For each count I take whichever arrangement gives the largest place. At 1024 × 640 the values area is 808 × 576: the window less the 64 px header, the 200 px button column and 16 px of gaps. Four cards two by two get places of 404 × 288, which beats a row (198 × 566) or a column (804 × 140). A card is its place less 2 px a side.

A filled card then gets digits of its own size, min(0.5 × height, (width − 24) / 2.5). That is also held under the value label's height divided by 1.2, so the name row and the limits never get squeezed out. The label's vertical size policy has to be ignored on a full card, so the font cannot push the layout around. Simply raising the font inside the existing grid would not work, because the cell would still be small. Twelve parameters keep the grid exactly as it is: no card is grown and no gauge button is shown.

The gauge is a second widget in the card, beside the value label, reached through a button in the title row. Its accessible name and tooltip read "Mostrar como mostrador" and switch to "Mostrar como número" once the gauge is shown. The button should only appear on a full, numeric card. The gauge spans −135° to +135° between the catalogue's minimum and maximum.

A few edge cases need care. The list page ("s/ Visualgraph") has no gauge, so a card there must report number mode. Coming back to the graph page, the gauge choice must still be there; it probably lives in the flow rather than in the card, since the cards are rebuilt. The simulated unit's values drift, so a test should compute the expected angle from the value the card actually displays, after turning a decimal comma into a point. The cell class, the area that lays out the cards, and the flow's interface all change with this. The layout tour should also take one-, four- and twelve-parameter shots, and the screenshot tour one- and four-parameter shots.

The tests should pin down the following. For one parameter at 1024 × 640 and 1920 × 1080, the area is 808 × 576 and 1704 × 1016, the card geometry is (2, 2, w − 4, h − 4), and the pixel sizes are 286 and 506. A tight bounding box of "30" should be at least 185 and 328 px, since a sans digit stands at least 0.65 of its pixel size. "Parametro 3 (kPa)" must stay visible. For four, check the exact 2×2 rectangles at 142 px. For twelve, check the 6×6 grid geometry, that no card is full, and that no gauge button shows. For the gauge, check its limits and angle, that the choice persists across the list round-trip, and that toggling back restores the number.